When a patch block is dragged in from another program and dropped on a live patch with Shift and Ctrl held, the bank window treats it as an exchange. The hover cursor shows an exchange, and the drop is handled as an exchange even though no source in this program will take the target's patch back. A drop from outside should act as a plain copy, and the cursor should say so.

Today `DragOverEffect` passes whatever `HoverEffect` gives back for the keys, so Shift+Ctrl can yield `kExchange` for any drop that comes from outside the window. `DropOnGrid` also sets `canExchange` from only two things: whether the target box holds a live patch, and whether the source is this window or the model fits. Neither of them tells whether a drag started in this program is the one being dropped. `same` only covers the case where the source is this window. A block dragged in from another program looks just like one from a sibling window here, so an exchange is offered and taken even though nothing will receive the displaced patch.

I need a signal for "a drag of this program is under way." `DragState` already tracks the source, so a running flag belongs there. It is set when a drag starts and cleared when the source window finishes. `CompleteDropPatch` is where the source finishes, so it calls `Ended()` after emptying the clipboard. `PatchList::StartDrag` returns early when `DragData()` is empty, so that path must also go through `CompleteDropPatch`. Otherwise the flag would stay set. I gate both places on `Running()`. In the hover case I downgrade `kExchange` to `kMove` when the source is this window and to `kCopy` otherwise. In the drop, `canExchange` requires `Running()`, so `DropModeOf` falls back by itself.

The test should check several things. While a drag from another window runs, Shift+Ctrl hover still shows an exchange. After `CompleteDropPatch` ends it, `Running()` is false. Hover then reports a copy, and dropping the saved block returns `kCopy`. Afterwards the target holds the source patch and the old one sits among the deleted. The clipboard holds no block.